The window now lets the engineer choose which structure stands higher, A or B. The last-inputs file does not keep that choice. After a restart the window quietly falls back to A higher, so a span entered with B higher reopens wrong and may be calculated with the slope the wrong way round. The last-inputs file should remember the choice and restore it on the next start.

Today lastInputLines writes the voltage and conductor indices, the two string type texts and the presence boxes to fixed line numbers. It has nothing for the model's new structureBHigher flag, and applyLastInputLines never sets it. I give the flag its own line, higherStructureLine = 35, which sits in the free slot between the conductor designation at 34 and the presence boxes at 40. It is written as "B" or "A", matching the letters the span file uses for span.higherStructure, so both stores read alike. The default window then writes "A" on file line 36, and the documented-lines test should expect that.

When reading, I apply the line only if it is exactly "A" or "B". Anything else, such as "b", an empty line or "B " with a trailing space, leaves the model untouched. This is more lenient than the span file, which refuses a bad value. That suits a convenience file, where an old or damaged line should never stop startup. A test should set the model to B higher and then load each of those lines, checking that only an exact "A" or "B" changes it.